The older-layout header reader gets the date, region and grid bounds from a field's first 200 characters. It ignores the rest of the first line, which names the parameter by its provider code and gives the valid hour (for example "1800Z(1400EDT)") and the forecast period (for example "12hr"). Imported older files therefore cannot say which parameter they hold or which hour they are for. The reader should also report the parameter, the valid hour in Z and local time, and the forecast period whenever the first line gives them.

Today readOlderHeader in this file scans `head` for the date words before the "Z(" hour word and for "grid:" and its bounds. Nothing else from the first line is kept. I'll add four optional fields to OlderHeader: parameter as an index into ParmData, validZ, validLST and fcst. I'll fill them from a pass over the words of the first line only, taken up to the first CR or LF, after any leading dashes are stripped. Running this pass after the date loop and before the grid parsing keeps the existing reads as they are.

The word pass uses NextWord, which probably consumes words from the front of the string. Each field is set only the first time, so a later word cannot overwrite it. A word names the parameter when it equals one of the ParmData[index].code values for index 1 through kParameterCount. For numbers I want a small helper that accepts one to four leading digits followed by a given suffix. "1800Z" then gives the Z hour. If the same word carries "Z(", the digits after it give the local hour, and since the suffix there is empty, "1400EDT" still reads as 1400. "12hr" gives the period. Hours are written either plain or as hour×100 plus minutes, so any value above 24 is divided by 100. A word with five or more digits, or no digits, is rejected.

When there is no "Z(", validLST stays empty. The no-date fixture needs this: its Z hour and period must still come through. The fixture test should pin parameter, validZ, validLST and fcst for each older-layout file, including that case. The test's fixture file names change alongside this.